When a thread calls the synchronizer with a cancel event, and that event is signalled while the call is still queued, the main thread can still run the callback during its next `RunPending()`. This happens whenever the caller cannot wake up in time to withdraw the call itself. The callback then runs after the caller was told to stop. A queued call whose cancel event is already signalled must be dropped instead of run, and the caller must see the call reported as failed.

Today `TSynchronizer::Call(fn, cancel)` puts the call on the queue and then waits on both its completion and the cancel event. Withdrawal therefore depends on the calling thread noticing the cancel and taking its entry off the queue. If that thread is descheduled, or simply loses the race, `RunPending()` on the main thread takes the entry and runs it even though cancel is already signalled. The fix belongs in `RunPending()`. Before it invokes a queued entry, it checks that entry's cancel handle without waiting. If the handle is signalled, it marks the entry as not run and completes it so the caller wakes up, instead of executing it. The caller's `Call` must then return false for that entry. I probably also need to look at how the caller tells "completed but skipped" apart from "completed", and make sure the queue entry keeps the cancel handle. Entries with no cancel handle must still always run.

The test needs the caller held where it cannot withdraw the call itself. I do this with a raw Win32 thread that I can `SuspendThread`. It waits on `PendingEvent()`, sleeps briefly so the caller is parked in its wait, suspends the thread, signals cancel, then calls `RunPending()`. The callback must not have run. After resuming, `Call` must report failure (result 0) and the callback still must not have run.